The exchange tracker must never take a radio's frame addressed to a controller as the radio asking something, whether the frame carries data or not. Such frames should count as unasked and leave nothing waiting, so that no controller is reported as failing to answer a radio.

Exchanges pairs requests with answers by address. A frame from a radio to a controller has the same shape as a request, so it could be mistaken for one. That is most likely with a bare command such as "E0 94 03" or "E0 A2 07", or with a command plus data such as "E0 94 19 94". If that happened, it would sit in waiting() and later show up as unanswered. Controllers never reply to radios, so such a frame can only be an answer, or a broadcast that no one asked for. The decoder's Lua tables already treat E0 to EF as the controller range. I still need to check that Exchanges makes the same cut when it decides whether a frame opens a request.

The test should pin down that each of these radio-to-controller frames is classed "unasked". It should use two radio addresses (94 and A2), and cover frames both with and without data. The rule must not stop a real exchange from working, so the test then sends a genuine request from E0 to 94, checks that the radio's reply is still matched as its answer, and checks that waiting() ends up empty.